Now that FLAC, Ogg Vorbis and Opus files can be opened and saved, their tags live in two parts: the Vorbis comments the record does not hold, and the pictures. The session journal that crash recovery reads keeps only the carried ID3v2 frames, so recovering such a session silently drops those comments and pictures. Recovery also turns away a journal as damaged once it holds a step of one of the newer edit kinds, such as paste. Recovery should bring all of this back, and journals written before this should still load.

Today EncodeTags writes the record's text fields, then one line of numbers, then a count and the carried frames. DecodeTags reads them back, rejects a count larger than the byte string, and requires that the read ends exactly at the end of the bytes. carriedComments and pictures are not written at all, so a recovered FLAC or Opus document loses its extra comments and its art. I want each of the three lists written the same way: a count and then its items, in a fixed order with frames first. Looping over pointers to the three vectors keeps the encoding and the decoding symmetric and avoids copying the same logic three times.

Old journals end right after the frames, so in DecodeTags each list after the first is optional. If the bytes are used up before its count, or the count cannot be read, decoding returns whether it stands exactly at the end. A journal that stops cleanly is accepted with the new lists left empty, and trailing junk still fails. The first list reuses the count already read with the number line. The check that a count is no larger than the byte string stays for every list, so a damaged count cannot force a huge resize. The final check that the read stops at the last byte also stays.

In OrphanSession::Read, a step line's kind is bounded by EditKind::ToStereo. The edit enum has probably gained kinds since, with Cut presumably now the highest, so the bound has to follow it. Otherwise a journal holding a newer step is reported as "a damaged step". I still need to check the enum order. Tests should cover three things: a round trip of tags with frames, comments and pictures, including empty and binary items; a journal that ends after the frames decoding with empty lists; and one with extra bytes being refused. They should also cover a step of the newest kind being read back.